The worker test in which an unwritable log or journal stops start-up expects the literal text "No such file or directory" in the error message. That is the POSIX wording, so the test fails on Windows. It should pass on every platform the project builds on.

The two cases in ALogOrJournalThatCannotBeWrittenStopsStartUp build their expected errors by appending the hard-coded string "No such file or directory". That is glibc's text for ENOENT. On Windows the system describes the same error differently, so the comparison fails there even though the worker behaves correctly. The test should not fix the wording. It should ask the platform layer for the system's text, platform::SystemErrorText(ENOENT), and expect that.

ENOENT is the right number to pass on both systems. Windows' own "file not found" code is also 2, and the Windows file helpers map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, so the errno is the same everywhere. I'll add a short comment saying so, and include <cerrno> for the constant. Both cases still check the message prefixes exactly, the "Error open" and "Check journal folder … cannot be written" parts, so only the system-dependent tail varies.